Today the editor, the test hooks and the tests all reach into the program bank directly. They change band values by storing to the atomics themselves, either through currentBands() or through the mutable programs() accessor. The effect owns the user's settings, but it has no single point where every change to them passes. That is wanted so that every write can be seen and handled in one place.

At present the effect hands out engine::BandValues& through currentBands() and a mutable ProgramBank& through programs(). Callers store to left[band] or right[band] with relaxed atomics wherever they like. The editor does this in setBandsUnderPointer, and linked edits write right then left. The instance hook builds raw atomic pointers through bandValueAt. The effect can't see any of these writes. Renaming copies straight into bank.current().name through copyName. I'll give the editor interface per-channel read and write methods plus a linked setter, all acting on the current program. I'll also add effect-level setters for a named program, a whole program and a whole bank. programs() becomes const.

I prefer this to keeping currentBands() as a const view. A const view would still leave the program-indexed writes open, and the hook and loaders need those. The hook's range checks now resolve to a program number. They also reject a bad channel, which the old code let fall through to right. Tests should pin down that a demo drag changes only the current program and that out-of-range hook reads return -1.